The code that reads a FAT or exFAT volume serial number from the boot sector cannot be reached by tests. It is only exercised through real devices, which a user often cannot read. It should be testable directly against a small image file, so that its parsing and "1A2B-3C4D" formatting are checked.

SerialFromBootSector sits in the anonymous namespace of the platform source file, beside helpers like LittleEndian32. So the only path to it runs through volume identification of a mounted device. Opening that device usually fails for an ordinary user, so in tests the function probably returns empty and its parsing is never checked. I will close the anonymous namespace just before it and leave the byte helpers private. I will move its comment into the internal header next to VolumeIdOf and say there that an image works as well as a device. That header needs <string>, and its opening note should admit that the platform tests include it too. I prefer this to a test-only hook or to mounting images, because the function already takes any path.

The function opens source only when it starts with '/', so tests must give it absolute image paths. A relative path should come back empty. Tests should build a FAT image and an exFAT image with known serials and check the uppercase "%04X-%04X" text. They should also check that an image holding neither format gives an empty string, and so does a path that does not exist.